The ini file tests include POSIX-only headers and call ::chmod, so they do not build on Windows. The project is being ported to Windows, and these tests should compile and run there. The permission-preserving save test should skip cleanly where file modes mean nothing.

The test SaveReplacesTheFileAndKeepsItsPermissions sets mode 0600 on the file with ::chmod. It then loads the file, changes Write Delay, saves, and presumably checks that the mode survives. For ::chmod the file pulls in sys/stat.h and unistd.h, and unistd.h does not exist under MSVC. I want to drop both headers and set the mode with std::filesystem::permissions instead, using owner_read | owner_write. On POSIX that means the same as 0600, and it builds everywhere. Windows has no real POSIX modes, so a test that compares exact modes after the save would fail or prove nothing. I'll guard it with GTEST_SKIP based on test_files::posixFileModes(), from the shared test_files helper that the other tests now use for these questions, rather than an #ifdef.

The skip must come after writeFile and before the permission change, so on other systems nothing mode-related runs. The rest of the test, load, set, save, stays the same. I should still check whether this file uses anything else from unistd.h. It probably also needs the test_files header included, unless something already pulls it in.